Restoring a state that carries no usable editor size opens the editor at the minimum size of 260 x 300 instead of the normal design size. This happens with a state saved before any editor was opened, with old roots that have no size, and with size entries that are negative or not numbers. All of them get raised to the minimum. Such states should leave the size unset so the next editor opens at its design size. Real stored sizes should still be raised to at least 260 x 300 and never capped from above. This applies to both current and legacy states.

Today `QuorvaneAudioProcessor::setNonParameterValues` does `std::max (260, values["uiWidth"].getIntValue())`, and the same with 300 for the height. The legacy loader's `atLeast` does the same thing with `getIntAttribute` and the minimum as the default. So anything missing, negative, or not a number becomes exactly 260 or 300. That is how a state saved before the editor ever opened, which holds -1, ends up restoring as 260 x 300. The existing tests even pin that: `SaveThenRestoreIntoFreshProcessorBringsEverythingBack` and `OldNumericRootKeepsUnnamedParametersAndTheCurrentPreset` expect 260 and 300.

The real problem is that "no size" and "a size below the minimum" share one code path. I need a single rule that tells them apart. If the text parses to a negative number, or isn't a number at all, the result is -1 (unset). If it parses to a value from zero up, it is raised to the minimum, and there is no upper cap. Both the processor and the legacy loader need this rule. Rather than duplicating it, I'll put it in one small helper, `StoredEditorSize::fromText (text, minimum)`, and call it from both. The loader's helper then returns a string built from that result, so it can go straight into `nonParameterValues`.

The edge cases follow `getIntValue`-style leniency, and the tests should record that explicitly. An empty string or a lone space gives unset. "abc" gives unset. "-7" gives unset. "0" is a number, so it is raised to 260. " 350px" reads as 350. Each dimension is handled on its own, so "-7" next to "450" gives -1 and 450. Attribute names stay case-sensitive in the loader, so "UIWIDTH" counts as absent. A large remembered size like 2080 x 2400 must survive untouched. The interface comment on `setNonParameterValues` also needs rewording to describe the unset case.

Once a restored size is -1, the processor's getters should report the design size. The tests here expect 520 x 600 from `getUiWidth`/`getUiHeight` after such a restore. I still need to check how the getters and the editor treat -1, probably by falling back to the design size. The raw value reported through `getNonParameterValues` should stay "-1", so that saving again does not turn "unset" into a concrete size.

For tests, I'll update the two existing expectations to 520 x 600, each with a comment saying why. I'll add a table-driven `HostState` case that first sets 780 x 900, then restores a `ZelkQuorvaneV1c` document with each entry variant, then checks the raw `uiWidth`/`uiHeight` strings. Pre-setting a size proves the restore overwrites it rather than leaving it alone. The test also asserts that no message boxes were raised. The legacy loader test gets matching cases across all its tags, including the empty, zero, and wrong-case rows.